Taking the named mutex that the product and the lock engine share costs system calls on every take and give-back, even when no other process holds it. Some callers take it very often, for example once per log line. An uncontended hold should not enter the kernel at all. Two things must keep working: processes must exclude each other whichever side each one takes the mutex through, and a holder killed while holding the mutex must leave it to the other side. Both of these, and the absence of system calls, need tests that would catch a regression.

Today a named mutex is a lock file under the run directory, held with flock. A take opens the file once and keeps the descriptor. Each take then runs flock with LOCK_NB and an fstat that checks st_nlink, in case the file was removed. A non-empty file means the last holder died, so the take reports WAIT_ABANDONED and truncates the file. On the engine side, openLatchKeepMutex keeps a per-process descriptor, and a forked child reopens it so that it does not share the parent's flock. Every uncontended hold therefore costs at least a flock, an fstat and the write of the mark. That is the cost I want gone.

The plan is a robust process-shared mutex word placed in a shared mapping of the same lock file. The platform's MutexState and the engine's NamedObjectMutex both take that word, so the uncontended path is a user-space atomic. The kernel still hands the mutex on when a holder dies, through robust-mutex semantics. I keep the lock file and its path rather than adding a separate shared-memory segment, because both sides already agree on the path through namedObjectPath. The engine still only opens the file and never creates it. The engine is also probably expected to cope with an older program that takes the mutex with flock alone.

In this test file, the first consequence is the fixture. The engine now sets up its lock file on first use and keeps it for the life of the process. A temp directory and registry made per test would leave the engine pointing into a removed directory, so I move the setup to SetUpTestSuite and TearDownTestSuite and make the root static. Because the engine never creates the file, each test first creates it the way the product does, by taking and releasing through a platform handle. One static handle serves the whole process, and a forked child uses the handle it inherited.

The first new test pins down exclusion and abandonment across sides. A forked child takes the mutex and reports over a pipe, then waits to be killed. While the child holds it, the parent's try-take must be busy. After SIGKILL and waitpid, the result depends on who takes it next. A platform taker must see "abandoned", whether the dead holder used the engine or the platform. An engine taker must see "taken", because the engine counts a lock left by a dead holder as acquired. A second take after giving back must then be plain "taken", so the abandoned state is reported once only.

The second test pins down that no system call is made. A child first warms up with 100 take/give cycles, which covers the mapping setup and any memory the holds reuse. It then enters strict seccomp, which allows only read, write and exit, and runs 10000 cycles. Any stray system call kills the child with a signal, which the parent reports. Exiting has to go through syscall(SYS_exit), since _exit calls exit_group, which strict mode does not allow. The periodic check for a removed lock file would make a system call, so the child first sets the removal check interval to an hour. Under AddressSanitizer the runtime makes its own system calls, so the test is skipped there.

Other files change with this. The sync-objects implementation and its header comment move from flock to the mapped word. The forked-child handling in MutexState stops closing a descriptor and only drops the holding thread. On the engine side, openLatchKeepMutex becomes latchKeepMutexFile. All of this has to build together with these tests.